The desktop app only shows one Docker engine at a time. To compare the engines behind every docker context, a user has to run the command-line report across all contexts or switch engines one by one. The window should offer an on-demand view of every context side by side, reachable from the File menu and a keyboard shortcut. For each context it should show whether the engine answered and its figures, and state plainly which contexts are down and why.

Today the File menu in MainWindow::buildMenus has Stop and Quit and nothing that looks past the engine being shown. The command-line all-contexts run already reads engines side by side, now through a shared engine survey, and an all-engines view exists that presents such a survey as a table. I only need to give the window a way to open it. I'm adding an "All Engines…" action under Stop with Ctrl+E. The view lists the contexts itself, so it needs the runner configuration and not a bound runner. I take it from the first model's CLI config, unbound to any context. This assumes models() is never empty by the time the menu fires, which I should confirm.

Pressing the shortcut twice should not stack up windows or start a second survey. So I look for an existing direct child view first and create one only if none is found, parented to the window. After that I show, raise and activate it. The UI test pins down rows, the per-engine error text taken literally, the status line and the tooltips.